When an area series with a visible gradient has many points that fall into the same pixel column (or the same pixel row for a horizontal area), each of those pieces has no width, yet it still goes through the full gradient fill. In 2D that means clipping to a flat polygon and filling a band with no width. In 3D the gradient is drawn onto a flat polygon. This is wasted work on dense data and can probably leave stray marks in the fill. Pieces with no width should get no gradient fill, and their edge lines should still be drawn as before.

In DrawAreaPolygon, when the gradient is visible, every piece is filled unconditionally. In 3D, FGradient->Draw runs on the polygon at StartZ. In 2D, the code works out the value range of the whole series through MandatoryValues, MaxValue/MinValue and CalcPosValue, and widens it to the piece's own points. It then builds a band spanning the piece's p to c along the category direction, clips to the four-point polygon, draws the gradient and unclips. When p and c share the same coordinate along the category direction (X for a vertical area, Y for a horizontal one), the polygon collapses to a line and the band has zero width. None of that work can fill anything.

I'll compute one flag, hollow, from p and c. I check the coordinate that matches the orientation so that horizontal areas are handled too. In 3D, the flat-colour path keeps calling PolygonWithZ as before, and only the gradient draw is skipped for hollow pieces. I'm leaving the non-gradient path alone because it is cheap and existing output shouldn't move. In the 2D gradient branch, the whole range computation, clip, draw and unclip go under the check. The code after that stays outside it: it sets the brush to bsClear and draws the line from p to poly[0] when the pen isn't psClear. That way a zero-width piece still shows its edge.

Another option is to let the gradient or clipping code reject empty rectangles itself. But the band is built from the global series range, so its height isn't empty, and only the piece knows why it has no inside. Testing here also avoids touching the value lists and the axis for nothing. Pieces that are one pixel wide still get filled, because only exact equality counts as hollow.

A test should use a recording canvas and place two consecutive points on the same pixel column of a gradient area. It should check that no gradient fill or clip is recorded for that piece while its edge line still is, and that a neighbouring piece with width is still filled. The same check is worth doing for a horizontal area and in 3D.